In the factorial-key benchmark, each iteration rebuilds a string from `measured` and compares it against "n!" while setup runs. That answer never changes between iterations, so it should be computed once per benchmark. This keeps the loop's setup minimal and easier to read.

BM_FactorialKey takes `measured`, which is either "n!" itself or a key such as "+" pressed on the long display after n! has been computed. Inside the timing loop, with timing paused, the function opens a fresh Program and scientific CalculatorWindow and types the digits of n. It then builds a std::string from `measured`, compares it with "n!", and presses "n!" first if they differ. The pointer and its contents are fixed for the whole benchmark, so repeating that string construction and comparison on every iteration does nothing useful. It is also noise in a loop whose setup should be as lean as possible.

I'll hoist the comparison next to the existing `n` string, before the loop, as a const bool named `afterFactorial`. That name says more than `after`. Behaviour stays identical: the "n!" case measures the factorial key itself, and every other case presses n! during paused setup. The digit typing and the timed Key call stay as they are. No registrations or other files need changes, and the benchmark's results should be unaffected.